When an alarm rings with the built-in sound or a chosen file, there is a noticeable delay before sound starts, because a new media player has to be built at that moment. The ring should start immediately at the alarm time. No player should stay alive for the rest of the day.

Today every start in the media player class builds a fresh QMediaPlayer with its QAudioOutput inside play(). The comment explains why: Qt 6.4's GStreamer backend misbehaves when a player is reused. So reusing one player is not an option, and keeping one alive all day goes against the aim that no player exists while silent. Building takes a few hundred milliseconds, and that lag lands exactly when the alarm is due. What I want is to build a bare player shortly before a due start, in tick(). I will do this when core::wakeTimeAhead reports a wake time within the next three seconds, the kind is built-in or file, and this is not a recheck of the same second. I leave recheckSameSecond out so that a repeated pass in one second does not ask again.

Several things have to change in the player. The platform MediaPlayer interface probably needs a prepareStart() hook; I should check that the base class has a default. The new player never gets a source. play() takes it if one is there and otherwise builds a new one. It does nothing if a player is already sounding. A single-shot 15-second expiry frees it if no start comes, and play() stops that timer. A test should check three things: tick() with a wake time inside the window prepares exactly once, play() takes the prepared player, and the prepared player is dropped after the expiry.